When the web UI asks whether a fisheye camera is supported, the reply passes the raw support status through unchanged. Only a status of 1 means the camera is supported, and any other value should be reported as unsupported. The frontend should get a plain supported (1) or unsupported (0) answer. Otherwise it may treat other non-zero status codes as support.

Today the fisheye info reply for kReqFisheyeInfo goes through the generic fields_row<kFisheyeInfoFields> row. That row serializes the FisheyeInfo struct field by field, probably exactly as the device sent it. So whatever integer sits in support reaches the JSON, and a client testing for truthiness would read any non-zero status as supported. The generic row gives me no hook to change a value before serialization, so I need a dedicated reply callback, the way kReqAnprSettingsSet already has on_anpr_result_cb. In that callback I check that at least one record arrived. I copy the payload into a zeroed local FisheyeInfo with memcpy instead of casting the pointer, so I don't depend on the payload's alignment. Then I normalize support to 1 when it equals 1 and to 0 otherwise, and emit it through fields_json with the same field table, so the JSON keys stay the same.

The route still declares sizeof(FisheyeInfo) as its record size. I'm assuming the dispatcher checks the length against that before calling. memcpy needs <cstring>. If count is below 1 the callback returns without answering. I should check that this matches how the other rows handle an empty reply. A test should feed status values 0, 1, 2 and a negative value, and expect support 1 only for the input 1, with the other fields unchanged.